When a leftover temporary file is removed, the warning says it was left by a process "which has ended". That claim is now wrong, because removal depends on nobody holding the file, not on the process being gone. The message should state only what is actually known.

Today warnLeftoverRemoved builds a ZYR_W_INVALID_DATA_IGNORED warning. It names the path and says the file was left by process %ld, "which has ended". The leftover rules no longer work that way. A temporary made by zyrLeftovers_make is judged by its flock alone, and the pid in its name is only a hint. Its maker may have run in another pid namespace, such as a container, so a live process under that id here proves nothing. The message can therefore report a file as "ended" while a process of that id is running, which misleads anyone reading the warning.

I keep the callback's signature, the warning code and the function-name fallback, and change only the wording. The new text says the file was left behind by a process of id %ld, that no process holds it any more, and that it has been removed. I also update the comment above the function to give the reason. A test should trigger the removal of a leftover and check that the published message names the path and the id and no longer says the process has ended.